The test script used by these panel tests spells out sixteen near-identical step values by hand. Each one differs only in its index, its address and its default. The block is long, it hides the few values that matter (step 0 and step 1 have special defaults), and it invites copy-paste mistakes whenever the layout changes. I want the same model, with the same names, ranges and defaults, described without that repetition, and with a short note of what the defaults are, so the fixture is easy to read and to extend.

Right now `kValues` is one raw string literal that holds the whole model. It has the `lamp` bitmap, the `Params` struct with wave, delay, mode, fade and stepType, then `step[0]` to `step[15]` at addresses 10 to 1F, and finally the `Root` struct and the root `struct`. `Script` puts that literal in front of the panel type and the given controls. Fourteen of the sixteen step entries are the same apart from index and address. Only step 0 (default 100) and step 1 (default 28) stand out, and they are easy to miss in that block.

I want to produce the steps in a loop inside `Script`. A raw literal can't hold a loop, so I split it at the place where the steps go. The first part, which I'll call `kParams`, ends right after stepType. The second, `kRoot`, starts with the closing `</structType>` of Params and carries the Root declarations. `Script` then builds `kParams + steps + kRoot` and adds the panel markup. This works because `steps` is a `std::string`, so adding the `const char*` to it gives a string. I could instead generate the whole model from a function, but the fixed part reads better as literal XML. Only the repeated part needs code.

For the defaults, `step > 1 ? 64 : 100 - 72 * step` gives 100 for step 0, 28 for step 1 and 64 for every later step, which matches what is there now. I'll put that in a comment above `kParams` so nobody has to work it out. The range stays 0,127 for every step.

Addresses are the one thing I'm changing on purpose. The address text becomes `std::to_string(20 + step)`, which gives "20" through "35" instead of "10" through "1F". I need to check how the address field is parsed. It is probably read as hex, like "1A" was. If so, the steps land after the Params fields at 00 to 06 and don't overlap them. But the addresses are no longer one contiguous run: there is a gap between "29" and "30". I should look at whether any test reads step addresses or expects a contiguous block, for example through a bulk request or a MIDI dump checked in `RecordingMidiOut`. If one does, I either need the hex form of the address or an updated expectation.

A test, or simply the existing suite, should confirm that the generated script builds the same tree: sixteen steps, step 0 and step 1 with their distinct defaults, and all later steps at 64. The indicator and other controls should still resolve `p.v.*` paths. The related test file also moves its `OpenPart` recorder to a shared `RecordedFunction` helper, so I'll keep this fixture's own recorder class as it is and only touch the script.